The mesh JSON export writes each surveyed module's settings and route list, and reading the document back recovers both. The path a module reported, meaning its hops out to the target with a link value for each, is neither written nor read, so it is lost on any save and reload. The path should be written next to the routes and should come back exactly as surveyed. A path longer than any module reply can hold should be dropped as an unknown answer. A link value that no byte can hold means the document cannot be trusted, and reading it should fail.

Today the node row for a module carries "settings" and "routes", and each one is null when the survey has no answer for it. Reading a row builds ModuleAnswers from setupOf and routeListOf only, so any path the survey collected is gone once the document is read back. The watcher's mesh state writes the same row shape, so it also needs a "path" key, null there, to keep the two documents consistent.

On output I'll write "path" as an array of objects, each with "node" and "link_value", in hop order from the module outward. It is null when the answer is absent, which matches how routes behave. On input, pathOf mirrors routeListOf. Anything that is not an array, and any array with more than proto::kPathSlots entries, yields nullopt. That treats the path as "not answered", and the rest of the row is still read. A link value is different. It must fit the byte in PathHop, and a value below 0 or above 255 cannot have come from a module. Clamping it or silently dropping the path would hide a damaged or hand-edited file. So I throw, and the whole document is refused, as the file's existing approach to impossible values suggests. Node ids reuse nodeIdOf, so they follow the same checks as elsewhere.

The test round-trips a surveyed module whose path includes a hop with link value 255, so the top of the byte range must survive. Read path must equal asked path. A second test pads the path until its size exceeds kPathSlots and expects the path to read back empty while the routes still come back. The same test then sets one link_value to 256 and expects meshFromJson to throw. The header comment should now list path next to settings and routes.